The transfer benchmark only checks wall time against the bus time implied by the nominal latency. It does not check against the bus time the simulated installation actually spends, and that installation's timers overshoot. A slow tool can therefore hide inside that overshoot. I want a second, tighter target of 1.01 x the bus time actually spent, matching the event-log read benchmark.

Today the transfer measurement calls PrintSpan with 1.05 as the latency-based ratio, 0 in the next slot, and 20 as the per-frame turnaround limit. The event-log read benchmark has the same 0. Its header comment does not say the installation's timers overshoot. So the bus time actually spent is longer than frames times 2 ms, and the 1.05 bound against the nominal figure leaves less slack for the tool than it appears. Judging by the neighbouring figures, the 0 is probably an unset bound for the ratio against the measured bus time. That reading still needs a check against PrintSpan in bench/rig.h.

I'll pass 1.01 in that slot here and in the read benchmark, so both measurements carry the same pair of targets. I'll also amend each header comment, since the comments list the targets. The 1.05 and 20 bounds stay as they are. PrintSpan's output should then show a RATIO line for the measured bus time as well.